The Hangul composer cuts keyed jamo into syllables by least cost. Going against a gap costs a fixed amount: 8 for a syllable gap, 2 for a word gap. So a crisp word gap from a clean fist counts for no more than a hand key's word gap that barely stood out from the letter gaps. A gap heard near the boundary should only weakly decide a cut, and one heard clearly should nearly force it. I want the cost of reading against a gap to follow how sure the decoder was of that gap, with existing callers keeping their behaviour.

Today `parse` prices every gap by its kind alone. `againstCut` charges `kAgainstSyllableGap` when a piece starts at a letter whose join is `SameSyllable`. `againstJoin` charges `kAgainstSyllableGap` for a `NewSyllable` join inside a piece, `kAgainstWordGap` for a `WordSpace` join, and nothing otherwise. The decoder probably knows more than the kind: how close the gap sat to the threshold between letter and syllable or word gaps. That is the information that should weigh the cut, and the composer throws it away.

I'll let `add` take a `joinCertainty` in 0.5..1 and turn it into log odds, ln(p/(1−p)), once on entry. The result is stored on the `Letter` as `against`, so `parse` only reads it. Log odds fits the costs already in nats: the syllable costs from letter rarity and `kLoneJamo` are already log-scaled, so a gap's evidence adds to them directly. I'll clamp the input to [0.5, 1]. At p = 1 the log odds are infinite, so I'll take `kMostAgainst` (10) there and clamp the result to [`kLeastAgainst`, `kMostAgainst`]. The floor of 0.5 keeps even a coin-toss gap from costing nothing, so it still breaks ties. Both gap constants go away, and syllable and word gaps share one scale. A clean word gap can then outweigh a syllable, while an unsure one yields to the syllable structure.

One edge case is the default. The header gives `joinCertainty` a default of 1, so callers that pass nothing now pay 10 against every gap, where they used to pay 8 for syllable gaps and 2 for word gaps. The old comment's point that a hand-keyed 한 with a long pause inside should not be torn apart then rests on the caller passing a low certainty for such word gaps. The decoder's call site needs a look, so that it passes a real certainty. The header comment describing the costs needs rewording too.

Tests should pin down a few things. Certainty 0.5 costs the floor and 1 costs 10. A 각가/가까 ambiguity follows a sure syllable gap but not a barely-heard one. A `WordSpace` inside a syllable with low certainty stays joined. The speed bench should show whether Korean jamo error rates move.